MemoEdit hands a key it does not handle itself to the user function as ME_UNKEY in two separate places. One is the case for change keys when editing is off, and the other is the catch-all for unrecognised keys. Each place carries its own copy of the same call-and-react code, which ends the edit on K_CTRL_W or K_ESC. The duplication makes the "unknown key goes to the user function" rule easy to break if one copy is changed and the other is not. I want a single path for that rule, with MemoEdit behaving exactly as it does today.

Today the DO CASE inside MemoEdit's key loop has two branches that end in the same block of code. The `! lEdit` branch catches change keys while viewing. It sits after the movement cases and before K_ENTER. The OTHERWISE branch catches anything unrecognised. Each branch checks that xUserFunc is not empty and calls CallUser with ME_UNKEY, nRow and nCol. On K_CTRL_W the branch sets cResult to JoinText( aLines, aSoft ). On K_ESC it sets cResult back to the original cString. In both cases it sets lDone. The two copies are identical, so the risk is drift, not a bug that exists now.

I plan to have both branches only record that the key was unhandled, in a new local lUnkey. The single call then happens after ENDCASE. I could have moved the block into a STATIC helper, as the other files in this set do with ShowPrompt, ScoreText and FirstShown. But the block writes cResult and lDone, and it reads aLines, aSoft and cString. A helper would need several by-reference arguments or a return code that the caller decodes again. A flag and one block after the CASE is simpler and keeps everything in MemoEdit's scope. I reset lUnkey to .F. at the top of each pass, next to where cLine is read. That way a key handled on one pass cannot leave the flag set for the next.

I need to get the ordering right. The `! lEdit` branch comes before the editing cases, so the flag only replaces what those two branches did, and every other branch leaves lUnkey false. Nothing runs between ENDCASE and the new block, so the user function still sees nRow and nCol as they were when the key was dispatched. The ESC/0 case and the other handled keys never set the flag, so they cannot trigger a second exit. I'll also add a short comment at the new block saying that unhandled keys, including change keys while viewing, go to the user function.

A test should pin down the existing behaviour. With lEdit false, a printable key should reach the user function as ME_UNKEY. If the function returns K_CTRL_W, the current text should come back. If it returns K_ESC, the original string should come back. With lEdit true, an unrecognised key should reach the function the same way. A handled key such as K_INS must not call the function in ME_UNKEY mode. When xUserFunc is empty, unhandled keys should simply be ignored.